Allocating cells for every list and compound the engine builds goes through an out-of-line call, even in the common case where the cell pool already has enough free cells. The same is true of taking a block from a small size-class pool. These are among the hottest paths in the engine, so they should be cheap. The fast path, which takes cells or a block from the head of the free list, should be inlinable at call sites. Growing a pool happens rarely and should stay out of line. Behaviour, including the error when the pool cannot grow, must not change.

Today qel_alloue_cellules lives in this file as an ordinary function. It checks whether cells()->free_count is below n and, if so, calls grow_cells_to(n). It then walks the free list from first_free, asserting that each cell carries kCellFreeMark, resets each cell to kFreeValue, and writes the addresses into out. It finishes by updating first_free and free_count. The header that the fast path reads, CellPool, is private to an anonymous namespace, and so is its address g_cells. No other translation unit can see either of them, so the function cannot be inlined into callers.

To inline it, the header type and the pool's address have to be visible. I'll move CellPool into the shared header and rename the address to an exported g_qel_cellules. Inside this file the local accessor cells(), grow_cells, qel_init_cellules and qel_reset_valeurs will all read and write that global. g_cells_handle can stay local, because the fast path never touches it. The inline qel_alloue_cellules in the header keeps exactly the same loop and asserts. When the free count falls short it tail-calls a new out-of-line qel_alloue_cellules_apres_croissance. That function grows the pool to n and then re-enters qel_alloue_cellules. After a successful grow_cells_to(n) the free count should cover n, so the second call should take the fast path, assuming grow_cells_to keeps its current guarantee. If growth fails, the error code is returned and no cells are taken, as before. The class pools get the same treatment, with ClassPool and g_qel_pools exported and qel_classe_taille made inline.

I considered two alternatives. The first is keeping the function out of line and marking the grow branch noinline, as the class pool code already does with grow_and_alloc_class. That saves register pressure inside the callee but still pays for a call on every allocation. The second is link-time optimisation, which is a build-wide decision and much larger than this problem. Exposing the header struct is a small cost by comparison.

I also want cell() to tell the compiler that an address is never 0, so the null test inside at() drops out of the inlined loop. The sentinel kEndAddr is still caught by the existing assert before cell(c) dereferences anything. n equal to 0 has to keep working: the loop does nothing, first_free is left unchanged, and the free count is not reduced. Callers that relied on the out-of-line symbol should still link, because every translation unit that calls the function will now include the header definition.

For tests, I'd pin down a few things. Allocating exactly free_count cells should succeed without any growth. Allocating free_count + 1 cells should go through the growth path and return n cells, each holding kFreeValue and each distinct. A failed growth should leave first_free and free_count untouched. After qel_reset_valeurs and a fresh qel_init_cellules, g_qel_cellules should point at a valid header. Debug builds should still trip the free-mark assert if a free cell is corrupted.